The emulation of a setup is passed around as a bare 16-bit number that is compared against loose EPSON, IBM and CUSTOM constants. That makes it easy to mix up with other small numbers, such as a character set or a mode. The emulation should get its own distinct type everywhere it is used, including this main window file. The stored record layout and the behaviour must stay exactly as they are.

Today `SetupRecord::emulation` is an `int16_t`, and this file reads it directly. `FeedPrompt` hands `state.setup.emulation` to `FeedAmountUnit`. The `kCustomPrinterChanged` handler checks `s.emulation == CUSTOM`. A static_assert ties the index of `kEmulationCustom` in `kEmulationCommands` to `CUSTOM`. Since helpers like `TableOf`, `CharsetName` and `EmulationName` now take a scoped `Emulation` enum, these places must convert. I read the field through `EmulationOf(setup)` and turn an enumerator back into its stored number with `Stored()`.

The record field itself stays a 16-bit integer. That keeps the packed `SetupRecord` at 89 bytes, and a damaged file can still hold a value like 3 that no table matches. The enum carries such a value unchanged, and `TableOf` still returns nullptr for it. The static_assert has to compare against `Stored(Emulation::kCustom)` so that the command index keeps matching the stored value 2. `FeedAmountUnit` probably needs its parameter changed to the enum as well, which I still have to check. The existing tests should keep passing: the custom setup must still reach `ApplyEmulation`, and out-of-range values must still give empty names.